The query table can only colour whole rows. Some views need to highlight individual cells, such as one field that is out of range, based on that cell's value. Let callers colour a single cell's background and have that take precedence over the row colour, falling back to the row colour where no cell colour applies.

Today QueryTableModel accepts a RowColour callback, and data() answers Qt::BackgroundRole by asking it for a colour given the query and row. A valid result is used. There is no per-cell hook, so a caller cannot tint one column of one row. I will add a second optional callback with the same shape plus a field index. It is stored beside m_rowColour and consulted first in BackgroundRole. An invalid QColor falls through to the row colour, so the two hooks combine instead of one replacing the other. I am passing the query field index rather than the view column because the shown columns are resolved against the query and can be reordered or hidden.

Edge cases come next. A shown column whose col.field is negative must skip the cell hook. When no cell callback is set, behaviour must stay as it is now. Tests should check four things: a cell colour wins over a row colour, an invalid cell colour falls back to the row colour, the field passed is the query field and not the view column, and negative-field columns never call the hook.